tz3-grab's exit status is not useful to scripts. A library that will not load and a camera that will not open both exit with the same code as a mistyped command line, so a caller cannot tell "you called me wrong" from "the grab ran and failed". The codes should follow vrdmon-cli's convention: 0 when done, 1 when the grab ran and failed, 2 when the command line was wrong and nothing ran. The tool should also answer `--version`. When the camera is emulated, it should say so before printing anything else, so emulated figures are never read as a real camera's.

Today `Run` returns 2 both when `library.Load()` fails and when `Open_Cam` fails. The refused packed-over-isochronous combination is also a 2, and the only options test checks just that case. So the tests never distinguish a runtime failure from a bad command line, and the tool itself doesn't either. The fix belongs in the program: runtime failures return 1, command-line faults return 2. The tests have to pin the whole table down, not one row of it.

I'm replacing the single `RefusesPackedImagesOverTheIsochronousEndpoint` test with a parameterised `Tz3GrabExitCodes` table. Each row gives the arguments, an optional `TZ3_USB_SIM` value, the expected exit code, and a fragment the output must contain. One table that mirrors the stated convention is easier to keep honest than a scatter of one-off tests. Each run gets its own temporary folder as `TZ3_USB_DATA_DIR`. The sim value goes through `OnOwnBus`, and where a row has no sim I unset the variable so the environment from earlier tests doesn't leak in.

The rows:
- `--version` prints "tz3-grab " followed by `TZ3_VERSION_STRING`, which is why the test includes the version header.
- `--help` exits 0 and mentions `--images`.
- Iso with packed, an unknown option, a non-numeric image count, `--queued 33` and `--width 0` each exit 2 and name the offending thing.
- A camera index that doesn't exist on a fast emulated bus exits 1 with "camera 3 does not open".
- An output folder that can't be created exits 1 with "cannot make the folder".
- A normal grab exits 0.

For the folder case I use a FILE placeholder that the test replaces with the path of a real regular file. A path beneath a regular file can't become a directory on any filesystem, so the failure is deterministic without touching permissions.

CLI11 probably has its own exit codes for parse errors and for help or version output. I'll need to check how `main` currently maps them, because parse errors must land on 2 and `--help` on 0. The range checks for `--queued` and `--width` also need a look; they must reject the values before anything opens a camera.

For the emulation notice, the PGM-writing grab test checks that the banner starts the output, using `rfind(..., 0) == 0`. Merely containing it isn't enough, since the point is that nothing can be read before it. That means printing and flushing stdout at the start of `Run`, before the library loads. In the table I also assert that "emulated" never appears when `TZ3_USB_SIM` is unset, so the notice can't show up spuriously. The command-line rows set a sim but stop before `Run`, so they say nothing about the banner either way.

Alongside this, the shared pieces (the library wrapper, the grab session, the PGM writer, and the transfer-parameter handling now used by the viewer too) move into a common place under the `tz3host` namespace. Other users of the library wrapper, such as the streaming benchmark, need their namespace updated to match.